When two render areas share one render cache but have different texture image search paths, a texture URL that is relative, such as "g.png", resolves to whatever the first area loaded. The second area then draws the wrong image. Each area should find images along its own search path while still sharing the cache, so the same name can mean different files in different areas.

Sharing a render cache through SetRenderCache exists so that areas do not decode the same image twice; the existing test checks that two sharing areas decode only once. The cache probably keys its entries by the texture URL as written, not by the file that URL resolves to under the requesting area's SetTextureImageSearchPath. Two areas whose search paths point at different directories therefore collide on a relative name, and the second area reuses the first one's entry. The fix I favour keys or matches entries by the resolved location, so that lookups stay shared but respect each area's own search path. Keying by the raw URL plus the search path string would also work, but it would keep separate entries for two paths that reach the same file, and that weakens the dedup the earlier test protects.

The test puts a green g.png in one temporary directory and a blue one in another. It points each area at its own directory, renders the same textured scene in both, and checks the centre pixel at (50, 50). It also checks that the shared texture cache, read through a's GetTextureCache, holds two entries. That check shows both images live side by side in one cache and that neither area fell back to a private cache. The directories are converted with FromUtf8, which needs the Utf8 header. Separately, the sixteen-location image-texture test is changing to use literal counts instead of CVImageTexture::kMaxUrls, and that needs a look alongside this work.